Printer setup shows Qt's full print dialog, so users can pick copies, an output file or a page range that the program then ignores, because printing asks for those itself. Setup should only choose the printer and paper. The browser's Print still needs the full dialog.

Today printerSetup builds a plain QPrintDialog, relabels its Ok button to "OK" and runs it. The dialog offers copies, collate, reverse, a print range and a file name, and none of them reach the real print, which takes copies from Print Plus and the PDF name from its own prompt. I will subclass QPrintDialog and turn off the page range, selection, current page and collate options. I will also disable the named child widgets, such as "copies", "gbPrintRange" and "filename". Qt re-enables these whenever the dialog is shown or the "printers" combo changes, so I have to disable them again in setVisible and on currentIndexChanged. Relying on Qt's internal object names is fragile, but the dialog's options alone can't hide copies or the output file.

I will split out printerSetupDialog, which returns the built dialog without showing it, so a test can check what is disabled. The override hook in current().printer stays first in both paths. WebBrowser's Print really does use copies and page ranges, so it needs a separate printDialog that keeps the full, unrestricted dialog. A test should show the dialog and confirm those controls stay disabled, including after the printer changes.